Two places in the parameter formatting code each work out which parameter comes first: one to detect leading comments on it, and one to find a leading "*" or "**" parameter whose comments must be written before the star. Each spells out the same precedence rule (positional-only, then regular, then `*args`, then a bare `*`, then `**kwargs`) in its own nested conditional. If one copy changes and the other does not, comment placement around the opening parenthesis silently diverges. I want that rule stated once and shared by both, with formatting output exactly as it is today.

Today `first_parameter_has_leading_comments` picks `posonlyargs.front()` or `args.front()` as a `ParameterWithDefault`. If it finds one, it checks leading comments on both the wrapper and its inner `parameter`. Otherwise it checks `vararg`, returns false when `kwonlyargs` is non-empty because the bare "*" comes first, and falls back to `kwarg`. The block that writes the open-parenthesis comment computes a `starred` pointer with its own four-way ternary chain. That chain gives null when positional or regular parameters exist, gives `vararg` if set, gives `kwarg` only when `kwonlyargs` is empty, and gives null otherwise. Both encode the same ordering, just reached in different shapes. That makes it hard to check that they agree and easy to break.

I'll put the decision in one helper in the anonymous namespace that returns a small pair of pointers. One is the first `ParameterWithDefault`, if there is one. The other is the first starred `Parameter`. At most one is set, and both are null for a leading bare "*" or an empty list. I prefer two typed pointers over returning a generic node or a variant. The callers want different things. The comment check needs the wrapper plus its inner `parameter`. The star-comment writer only cares about the starred case and can take `.starred` directly. Separate fields keep both uses one line each, with no casting.

The edge cases must keep resolving as before. With no parameters at all, `kwarg` is null, so the result is empty and the check returns false as it did. When only keyword-only parameters exist, the bare "*" case must win over a later `kwarg`, so `{}` is returned before `kwarg` is considered. `vararg` must still take priority over `kwonlyargs`. I'll write the helper's early returns in the same order as the old code so the equivalence is easy to see. Nothing outside this file needs to change.

Since behaviour is unchanged, the existing formatter tests should pass as they are. What a test should pin down is comment placement for each shape of first parameter: a comment before a positional-only or regular first parameter, before a leading `*args`, and before a leading `**kwargs`. It should also cover a bare "*" followed by keyword-only parameters, where no star comment is hoisted, and an empty parameter list.